The HTML compressor is tied to the SDK's instance record. It reads its settings from it as integer flags and reports progress by writing through a raw `char**` cursor. Its entry point also sits outside the library's namespace. The script and style passes have the same coupling, and each spells progress reporting its own way.

I want the compression core to stand on its own. It should take plain true/false settings and report progress in one uniform way. It should live in the library namespace so it can be built and tested without the SDK. While at it, debug builds should catch in-place output overrunning unread input.

Today `HtmlPass` keeps a `char **const cursorOut_` and a `const CompressorInstance &`. It reports progress with `StoreCursor(*cursorOut_, at)` and tests `instance_.deleteComments == 0` to decide whether a removable declaration is copied. It hands the whole instance on to `RewriteTag` and `WriteElementContent`. The free function `CompressHtml` lives at global scope, takes the instance by pointer and dereferences it straight away, so a null instance was never allowed here. All of that drags `sdk/instance.h` into the compressor. The JavaScript pass has its own `PublishCursor` and a nullable instance pointer, so two spellings of the same job probably exist side by side.

I'll give the pass a small options record and a progress handle instead. I'll keep both by value or reference, not through SDK types. `Publish` then just forwards to the handle, and the comment test reads `!options_.deleteComments` as a plain flag. The entry point moves inside `crv` and takes the options by reference, matching how it was already dereferenced. The progress handle comes by value.

One alternative the JavaScript signature suggests is to pass individual booleans. The HTML pass needs several settings, though. There is comment deletion here, event protection in the tag rewriter, and script hiding further down in element content. A single options record avoids a growing parameter list that every layer must thread through. The script and style passes can still reduce what they need to a `Placement` plus the one or two flags they read.

Since the document is rewritten in place, I also want an assertion that the write position `out_` never passes the read position. In `Run`, after each `Markup` step that returns a non-null position, I'll check `out_ <= at`. The comparison is non-strict here because `out_` is one past the output. The CSS and JavaScript checks compare the last character written, so they use a strict `<`. A null return means there is nothing further to read, so there is nothing to check. The parameter needs `[[maybe_unused]]` so release builds without asserts stay clean, and `<cassert>` has to be included.

Other places must move with this. `RewriteTag` takes the options record and reads `protectEvents` as a bool. `WriteElementContent` needs the new types, and the quoted-value compressor no longer takes the settings at all. The header declaring `CompressHtml` must move the declaration into the namespace. The SDK-side caller must build the options from its instance and wrap its cursor. I still need to look at that caller and at any remaining users of `StoreCursor` and `PublishCursor`. The JavaScript and CSS passes drop their raw cursor members in the same spirit.

Tests should pin down a few things. A removable declaration survives when comment deletion is off and disappears when it is on. A non-removable one always survives. The final published progress equals one past the output. Event-handler attribute values keep their quotes only when protection is requested. Output for a range of documents should match what the old entry point produced for the equivalent instance settings, with the new assertion never firing in debug builds.